With the inspector panel open, every frame repaints the whole panel picture and streams all of it into its texture, even though from one frame to the next only a few lines of figures, the scope or the busy bar really change. That is wasted work on every retrace, and it costs most on slower renderers. The window should update only the parts of the panel that changed since the version it last uploaded. A fresh texture, or a skipped version, should still get the whole picture.

Today present takes the panel as a plain Frame pointer plus a version, and upload_panel fills the whole streaming texture with fill_texture, which locks the entire texture and copies every pixel. The only record is shown_panel_, the version on screen. Whenever that differs, the whole panel goes up again. The painter on the other side now reports which rectangles each paint changed, so the window can use that list.

I bundle the picture, its version and a span of changed Rects into a small PanelPicture struct. present then takes a single optional pointer and does not need two loosely tied arguments. The window also needs to know what its texture actually holds, and that is separate from what is on screen. So I add uploaded_panel_ and reset it whenever the texture is recreated at a new size. The changed rectangles describe only the step from the version just before. That means a partial upload is correct only when uploaded_panel_ plus one equals the incoming version. In every other case I upload the full picture: no earlier upload, a fresh texture, or a skipped version, say after the panel was hidden and repainted several times. If the version already matches, nothing is uploaded. fill_texture takes an SDL_Rect area, locks just that region and reads the source rows at the area's offset, with the source width as the row stride.

Tests should check three things: after a one-step version bump, only the changed rectangles differ in the texture; a skipped version or a resize falls back to a full upload; and an unchanged version uploads nothing. The front end must now build the PanelPicture from the painter's frame and its changed list.